Several test files, and at least one source file, contain very long single lines. Examples are descriptor literals, tables of test cases written on one line, and one-line function bodies. Other spots have awkwardly wrapped lambdas passed to waitFor. These lines run far past the width the rest of the code keeps, so they are hard to read and review, and a single added case produces a noisy diff. The files should be reformatted to one consistent line-length style. The code should mean and do exactly what it does now.

In this test file, descriptorText builds an ordered_json descriptor whose seven key/value pairs sit on one line. applyAt is a one-line body that calls PThemes::applyPack with numberAt and descriptorAt. The PackNumber case table lists about a dozen inputs and expected results for packNumber, all on one line. Nothing is wrong with how any of this behaves. The problem is only that these lines run well past a normal column limit. The same pattern shows up elsewhere: in the PackLook colour table, the Splash INSTANTIATE_TEST_SUITE_P values, and the waitFor lambdas in the main window tests. That points to a formatter setting that was missing or not applied, not to a one-off cleanup.

I want to run the project's formatter with a fixed column limit over everything, rather than rewrapping lines by hand. Hand wrapping would drift from file to file and come back the next time someone edits these lines. The formatter puts one element per line, aligned under the opening brace, for the json pairs and the case vectors. It breaks the applyAt body onto its own line. It does the opposite in another place: packFolder's short body gets pulled onto a single line because it now fits. That is expected when the tool decides, and I should accept it instead of reverting it by hand.

The risk is an accidental edit to a literal. The ordered_json key order, the "UID06" and "UID 7" strings, and the expected std::nullopt values must all stay byte-for-byte the same. The existing tests are the check here: PackNumber, PackLook and the Splash table should pass unchanged. A formatting check in CI would keep the long lines from coming back.